When a module goes to sleep partway through processing, the host currently reports which stretches of each block it slept through. It does nothing about the output buffers for those stretches, so they still hold whatever was there before. Every caller then has to patch those samples by hand to avoid stale data. I want the host, when asked through the instance configuration, to keep a sleeping module's audio outputs at the last value the module wrote, for whole blocks and for part-blocks up to the wake-up event. This should work the same with call checks on and on the lean path.

Right now the host records slept stretches as start/count pairs. The existing test for this runs a probe module, puts it to sleep, and checks the stretches. After the block in which the sleep is requested, the list is empty. The next block shows one stretch of 0..64. When an event lands at element 44, the stretch shrinks to 0..44. That tells a caller where the module didn't run, but the caller still has to fill those samples itself. A sleeping module's outputs should simply stay where it left them, so the host is the natural place to do this once instead of in every caller.

I'll make holding opt-in through a hold_outputs field on the instance config, so hosts that don't want the extra writes keep today's behaviour. The held value is the last sample the module produced before sleeping. For a stretch that starts at element 0, that is the final element of the previous block. The host therefore has to remember the last written value per audio output across blocks, on the checked path and on the lean path alike. I still need to look at how both paths reach the sleep handling, because the fill has to happen on both. slept_samples and sleeping() should keep reporting what they do now.

The test should prove the host actually writes the held value rather than the buffer happening to keep it. Before each sleeping block I'll fill the output with a sentinel that the module never produces. I'll locate the output by scanning pins for the first audio output instead of assuming an index. I'll capture element 63 of the block in which the sleep request is handled. Then I'll check every element of the fully asleep block bitwise against it. An exact float match is required rather than approximate equality, so the comparison is bitwise through a small Bits helper from a shared test header. In the woken block, elements 0..43 must equal the held value. Elements 44..63 must no longer hold the sentinel, which shows the module itself wrote them after waking.

Edge cases: the wake-up can fall mid-block, so the fill must stop exactly at the event offset and not run to the end of the block. The probe asks to sleep again on every call, so sleeping() stays true afterwards and the test keeps asserting that. Violations must stay empty on the checked path, so writing into output buffers on the module's behalf must not trip the call checks.